The frame-writing test helper in CollageSetup::WriteFrame, along with a few other test lines, does not match the project's automatic formatting: the text expression runs past the column limit. The code should pass a formatting check with no change in behaviour, so formatting diffs stop adding noise to reviews.

WriteFrame builds the frame description from a QStringLiteral with placeholders. It fills in title and name with one arg call and side with a second. The literal's continuation line is aligned under the opening quote of the first string, which pushes it too far right. The fix is to break after the assignment and indent the literal and its chained arg calls on their own lines. This is what the formatter produces, so hand-tuning a different wrapping would only be undone on the next run. The string content, the order of the arg calls and the repeated %3 for side all stay exactly as they are. The file written as text.toLatin1() is therefore identical.

Several long test expressions elsewhere are being rewrapped in the same pass. No new test is needed. The existing tests that load these frame files should still pass unchanged, and a formatting check should now come back clean for this file.